The session events (actions, pages, navigation-scope decisions, sensitive-area decisions) are defined twice, once on the MCP side and once in the web UI broker, with identical fields. The adapter copies every event field by field from one to the other. When a field is added to one copy and not the other, the data is silently dropped. We want a single definition that both sides share, so the two can no longer drift apart.

Today qv::mcp declares its own NavScopeEvent, GuardrailEvent, ActionEvent and PageEvent. qv::webui declares matching copies, which its comment calls "the broker's own copies". BrokerSink's Publish* methods bridge the two by building a webui struct and assigning each field: step, action_type, the screenshot URLs, expected/actual, bug_detected, ts and so on. PublishPage builds a PageEvent from url and title. Nothing in the compiler ties the two definitions together. If a field is added to the mcp struct, it reaches the broker only if someone also edits the webui struct and the copy code. That is the drift risk.

My plan is to move the four structs, with their comments, into a shared header, proxy/session/events.h, under qv::session. Both namespaces then pull them in with using-declarations, so existing spellings like mcp::ActionEvent and webui::ActionEvent keep compiling. BrokerSink can pass the event straight through, while keeping the null check on b_. I prefer this to a conversion helper because a helper would keep the duplication. It would only move the field copies somewhere else. Other code that names these types through either namespace probably still compiles, but I'll check for forward declarations or overloads that assumed the two were distinct types. A test should publish an event with every field set through BrokerSink and check that the broker sees identical values, including ts and bug_detected.